When the window is restored at start-up under a window manager, it does not come back where it was. Each start places it one title bar higher, and at a fractional scale such as 1.5 its saved size may not come back exactly or keep it whole on the screen. This matters most when the settings come from a wider screen. The restored window should land on the same place and size after every start, fully on screen, whether or not a window manager draws a frame. The small window mode should also be kept on screen at its real height.

Today `restoreFullGeometry` reads Left, Top, Width and Height in twips. It treats the place as the frame's and the size as the inside's. It guesses the frame by adding `PM_TitleBarHeight` to the height, fits that rectangle to the available area, then calls move and resize with the layout guard up. The guess is often not the real title bar. Worse, `load()` records the window id by calling `winId()` before `applyPositionSettings` runs, and that call creates the native window. After that, a move places the inside rather than the frame. Under openbox the window therefore comes back one title bar higher each time it is saved and restored.

I will move the `winId()` call after the placement, so the move still counts the frame. The real frame is only known after mapping, and the window manager reports it later. So I plan to remember the restored frame size in `m_frameToFit` and mark a settle as due. `showEvent` and `moveEvent` can then call `settleFrameSize`, which resizes the inside so the frame matches the saved size exactly. With no window manager the frame equals the inside, and settling should change nothing. The save and restore code moves into its own source file. I will also factor the small window's fixed height into `smallWindowHeight()`. `applySmallPlacement` can then fit the smaller of that height and the current height, not the full-mode height, which would push a small window too far from the screen edge.

The test should run three starts at QT_SCALE_FACTOR 1.5. The saved settings should be wider than the screen, with the right side off it. It should check that every saved rectangle lies within the screen in twips and that the second and third runs match the first. It should do this offscreen, and again under Xvfb with openbox when both are installed, skipping that part otherwise.